Applying, saving or deleting a style in the style library replaces the settings file several times for a single action. Other processes can catch a half-applied style in between. Each such user action should reach the file as one replacement that other processes see whole.

Right now `didSelectRowAtIndexPath`, `saveStyleToUserDefaults` and `deleteTheme` each change several settings values, or read then rewrite the stored themes. Each change probably goes through `persist()` on its own, taking the lock and writing the file every time. The settings store is gaining groups: `begin()` takes the lock and re-reads the file, and the outermost `commit()` writes once. Its scoped `Transaction` fits here. I declare one at the top of each of the three handlers, so every exit path commits. In `deleteTheme` the following `storedThemes()` read also comes from the freshly read file.

Groups nest, so when a command's session already holds a group, these inner ones only count depth. If the lock isn't free within `begin`'s default wait, the changes are written one by one as a fallback. I still need to confirm that `settings()` is reachable from this controller. A test should count `settings.json` replacements via inotify and expect exactly one each for apply, save-style and delete-style.